Today the CAN log attaches itself to the unit's send observer when it opens and detaches when it closes. That means only one listener can ever see the unit's sent frames. A run with a watcher has to take the observer over, and a run with an installation has to wire its own bus hub into the log. Virtual and real-time runs each repeat this plumbing. The log should only record the frames it is given, and a shared owner should route the unit's frames and bus frames to the log and to any checks.

Right now `CanLog::open` and `open_pcap` each call `can_set_send_observer(log_sent_frame, this)`, and `close` clears it on two paths. One path is the pcap-only case where `fd_ < 0`; the other is the normal text-log path. This makes the log the single owner of a process-wide hook. `VirtualRun` works around it by installing its own `watch_sent_frame`, which writes to the log and the watcher and then resets the observer in its destructor. Both run modes also build the plant and the `bus_hub` by hand and call `log_.write_now` for frames going to the unit. Whoever registers last wins, and teardown order decides who clears the hook.

I'm taking the observer out of `CanLog` completely. The anonymous `log_sent_frame` goes, and `open`/`close` no longer touch the hook. The class moves out of the run header into its own header, which this file then includes. A new session object will own the observer, the plant and the hub. It will feed the log first and then fan out to callbacks such as the watcher's `sent` and `heard`. Both runs create that session with `open_log(can_log, pcap)`. `prepare_run` stops taking a log.

A test should check three things. A closed log no longer clears an observer that someone else installed. Frames still reach the log in time order in both the pcap-only and the text setups. The watcher still sees every sent frame, and with the installation every to-unit frame as well. I still need to review the real-time path's `installation_refused` handling.